Replacing flags in a single scan gives up and falls back to the slower multi-pass replacement whenever a value is made only of upper-case letters, digits and "_". That includes ordinary years and numbers. It should fall back only when a value could really help form another flag, so common lines stay on the fast path.

Today `ReplaceFlagsAtOnce` rejects a value when it holds a "$" or when `CanBePartOfFlagName` says every byte is a name byte. That test is far too broad. A value like "42" or "2025" can never sit between two "$" and spell a flag unless some flag name actually contains that text. A flag that a value helps to form has its two "$" outside the value, so the whole value must be a substring of that flag's name. I'll keep the byte check as a cheap first filter. Then I'll require the value to occur inside some entry of `kPassOrder` once its surrounding "$" are stripped. I prefer this to simulating the joins around each value: it stays conservative and simple.

The empty value still counts as a piece, because `find` of an empty string succeeds. That keeps the "empty value joins its neighbours" case falling back. Tests should pin down several cases. A "1" or "2" placed so that it completes `$USER_1$`-style names must still fall back. A line with "$YEAR$" and a "42" that appears in no flag name should presumably now succeed in one scan and agree with the passes.